After jov is killed with kill -9, the next changing command simply waits, with no output, until every process left over from the stopped run has ended. If a child hangs, the user is stuck and has no idea why. The next run should end what the stopped run started, and only processes that still run as they were started. It should name whatever else still holds the locks while it waits.

The header comment of this file says that a child inherits the descriptors from inherit_in_children(), which are the run's locks. So after a kill -9 of jov, the next changing command waits, as it would for any other jov, until the last process of the stopped run ends. After a kill -9, the only thing that frees a lock is the end of every holder. That wait can last forever, and the waiter prints nothing. The lock wait in process_lock now takes a LockWait. With it, wait_for_lock can ask wait.look to end leftovers and can tell wait.say who holds the lock, using lock_holders, which reads /proc fdinfo "lock:" lines. The started processes are written down in a list under the state home (started_processes.hpp), and end_what_stopped_runs_started ends them. The comment here should describe this behaviour and no longer promise a plain wait.

The key edge case is pid reuse. A recorded pid may now belong to an unrelated process, so a process is ended only when its pid and its start time both match what was written. That is why the pid-plus-start-time tracking moves into process_family.hpp, where it can be shared, and I point the comment at that file too. Processes that were never written down are not killed; they are only named. The test should write down one process with its true start time and one with a wrong start time, then stop without cleanup. It should then check that the first is ended, the second is left running, and the stopped run's list is removed.